The access rules for pictures and user folders are only applied on the GET path, through a callback that sits between the log line and the default document. They are judged on path text that this code decodes itself, not on the document the server actually resolved. The default document, the POST intake pages and the PUT, PATCH and DELETE sample pages are not answered here at all. I want all of the program's own endpoints declared in one place, each answering the request it matches. The gate should judge the resolved document the same way for GET and HEAD, so both methods follow one rule.

Right now ProgramRoutes hands RequestHandlers two callbacks. One handles the login and the other is galleryGate. Both work on a MyHttpConnection and signal their verdict by changing an HttpGetFlag in place, or by calling answerString and answerPage directly. galleryGate branches on "getfiles=1" in the params. Otherwise pictureGate re-decodes the raw path with decodeUrlPath and reads uname and sid through its own static queryValue. It skips anything whose raw path merely contains "logo256x256.jpg". It works out the owner folder from the decoded path, with conn.documentIsFile() and a backslash check for the top-level case. For a file outside the root it relies on the server's preset 403 surviving a valid session.

The server side is changing underneath this. Resolving the document and presetting flags no longer happen in the connection. Requests now carry a parsed head plus a resolved Document with a kind, a relative path, an outsideRoot bit and a file name. Keeping the flag-mutating callbacks would mean rebuilding the old preset logic just to feed them. So I register routes on ProgramHandler in install(), and each route returns an Answer. A separate gate hook returns an optional Answer that runs before routing. Because it sits in front of the routes rather than inside the GET branch, the same decision covers HEAD too. The owner check now reads the canonical relativePath, and the logo and ".jpg" checks read it, or fileName when the document is outside the root, instead of decoded text. A Refused document becomes an explicit 403 rather than an inherited flag.

Some details shift and need care. The logo exemption now compares the last path segment for equality, where before any mention of the name anywhere in the path counted. The top-level-file rule uses !document.isFolder() on a relative path without a slash. Gallery requests bypass the gate, because the gallery checks the session itself and answers kRelogin. That means gallery() must itself refuse a Refused document with 403, alongside IsSafeRelativePath and mayOpen. Its data-page outcomes map to a TemplateAnswer carrying the NOW stamp, 404 for FolderMissing, and 403 otherwise.

The endpoints that were not answered here move in as routes. The default document matches "/" or a path equal, ignoring case, to "/" plus DefaultDocEdit. It is built by BuildDefaultDocument from the headers, host and referer. Login becomes a POST route that accepts the whole body and passes textBytes to handleLogin. The send-mail, file-upload and form-handler paths, and the FileUpload prefix, read their body and answer 404 for now. Under the upload prefix the content type picks a display line, "Data from HTML form" for multipart or "Data from HttpPost demo" for application/binary. Anything else there gets 403. PUT and PATCH echo the method and body size. DELETE echoes the HTML-escaped path. Both DELETE and the PUT/PATCH page end with a link back to the demo menu.

Other things have to move too. The header needs the new constructor, which takes an ActivityDisplay for the upload messages, and the Request-based private members. queryValue goes away in favour of request.queryValue, so callers and tests of the static need updating. Whoever builds ProgramRoutes probably has to pass the display and call install instead of routes(). The includes for pathresolver, textcodec and the connection headers can go.

Tests should pin several things down. A HEAD on a file inside another user's folder must get 401 without a session and 403 with a different non-admin session, exactly like GET. A ".jpg" outside user folders must need any valid session, while the logo by its exact name is always served. A refused document must get 403 both through the gate and through a getfiles request. A top-level file named like a user counts as that user's. The default document must be served on "/" and on its own name in any case. The body routes must give their 404 and 403 answers according to path and content type.